When a mirror still serves a stale "index.midx" that the site's manifest doesn't list, a pass that checks the manifest alongside the pass asks for that master index before the manifest is known. The folder's index then doesn't get installed the way the site published it. The unlisted master index should never be read, and the pass should install exactly what the site published.

In FetchIndex, when the manifest is checked beside the pass, the first index fetch for a folder is queued before the manifest arrives. Once the manifest is trusted, the code drops stale indexes and then looks at the prefetcher state for that fetch. If that early request was for Url + "index.midx", and the manifest turns out not to publish it while it does publish Url + "index.sync", the pass still goes on with the master-index request. A mirror holding a leftover .midx from an older build can answer it, so the stale master index gets used. I'll check for exactly that case: PublishedSize of the .midx is kSizeUnpublished and the .sync size is >= 0. In that case I discard the fetch, clear wasAhead, re-add through AddIndexFetch using the manifest, and loop. That matches how later folders choose their index. I'm not rejecting .midx in general, because a site with master indexes lists its own.

The test writes a stray "index.midx" in the site's "client" folder and in its "data" subfolder. For each, it runs the pass with the manifest known up front and again with it checked beside the pass. Both runs must exit 0 and leave a tree identical to the source. The test is skipped for master-index builds.